A game played on the board leaves no record of the player's commands, so it cannot be replayed or checked afterwards. We want each real game (not the tutorial) to keep its seed, its starting point and every command the player gives: sails, broadsides, bonus-field digs, and continuing after a level. Those recorded commands must be replayable on the board exactly as live input would act, and the recording must be readable together with how the game ended.

Today the board gets the player's actions straight from its input handlers, and the app's next-level dialog button calls DoNextLevel directly. Nothing on the board records what the player chose, and nothing lets a stored command be fed back in. A replay also has to follow the same random stream as the live game. The intro screen's answer choice draws from random(), and that would shift the stream whenever cosmetic code runs, so that call moves to CosmeticRandom. Other cosmetic draws probably still need a look. I give the board a GameJournal member and private helpers to start it and to append entries by kind, column and row. The dialog button then goes through ContinueAfterLevel, so the continue step is recorded like any other command and is not a bare DoNextLevel call.

For replay I add ExecuteCommand, which acts on a command the same way the player's input would. That keeps one path for live play and replay, so no separate simulator can drift from the real rules. The board has to know whether it can take a command at all. AwaitingCommand reports Nothing while a turn, an effect or a pause runs, and otherwise Move, Dig, Continue or GameEnd. ExecuteCommand returns false with a reason when the board is not waiting for that command or it does not fit the sea. The levelHandedOver flag marks the state after LevelWon has been called, so Continue is accepted then, as it is when leaving the bonus level. Tests should replay a recorded game and match the score and the result from JournalWithResult. They should also pin down that a command which comes too early, or targets a cell outside the sea, is rejected and leaves the board unchanged.